The compute command cannot express three things a return for 2016-17 needs. It has no way to say when during the year a capital gain or a winning arose, so s.234C interest is always worked as if gains were there from the start. It has no input for the profit or loss of a s.35AD specified business. It cannot take race-horse losses brought forward. Users want to supply these in the JSON, have such losses set off only against income of their own kind and carried forward otherwise, and get 234C interest that follows the proviso. Malformed period data should be refused with one clear line.

Today the JSON reader checks every object against a fixed list of keys. The business object accepts net_profit, speculation, the presumptive schemes and the firm figures, and a specified business's figure can only be folded into net_profit. Loss kinds brought forward are house_property, business, speculation, unabsorbed_depreciation, stcl and ltcl, and anything else is refused. Nothing records when a gain arose, so the 234C instalments are measured against tax on the whole income. On my test case, interest plus a s.111A gain of 2,00,000 arising after 15 December, that gives 95,790 due by 15 December against 77,250 paid. The shortfall rounds to 18,500 and costs 555, although the proviso says the gain should not count before it arose.

Folding s.35AD figures into net_profit is the obvious shortcut, but it is wrong. Under s.73A such a loss meets only specified-business profit, and race-horse losses under s.74A likewise meet only their own kind, for four years. So I am giving the business object a separate specified_business amount, negatives allowed. I am adding race_horses and specified_business as loss kinds, in both the parser and the text written back for carried-forward rows. The existing carry-forward test that lumped 35AD into net profit has to keep it apart.

For timing I am adding an "arising" list of at most five periods, matching four advance-tax dates: up to the first date, between dates, and after the last. Each period may hold stcg_111a, stcg_other, ltcg_indexed, ltcg_without_indexation and winnings, none negative. An empty object means nothing arose in that period. "arising" must also go into the top-level key list, and the 234C computation needs a look so that each instalment is worked on the tax without gains that arose later.

The compute test should pin GTI at 12,00,000, with the 35AD loss not reducing it, net tax at 1,59,650 and 234C interest at 0. The 2013-14 race-horse loss, in its third year, and the new 50,000 specified loss should both be carried forward in that order. Refusal cases should cover six periods and a negative item, and the messages should name the index.